The demo installation writes each model's destination files, but not the model information text that the data handling screen shows in its information box. For demo models that box comes up empty. Each demo model should also get its Japanese and English information files, so the screen shows real text and the demo looks complete.

Right now writeModel goes through each system and destination and writes the per-destination files under DestFolder. Nothing goes into the model folder itself. The data handling screen reads its information text from per-model files named with the model, then -1.dat for Japanese or -2.dat for English. So I'm adding two text fields to DemoModel and a small writeInformation helper that builds the path from ModelFolder, the model name and the language number. It follows the same pattern as the destination files: skip the file unless it is wanted, make the folder, then note success or report a problem.

I'll write with WriteFileAtomically, not a plain stream. That way a failed write leaves no half-written file for the screen to pick up, and it gives me a simple boolean for the note/problem branch. The file should be written even when the text is empty, so the file always exists. DemoModels() still needs text filled in for each model. The test should check that both language files exist as regular files for every demo model.